When the contacts window is closed while "write all" is running, the write stops after the answer already under way, and the user is told nothing. Nothing says which relays reached the instrument and which did not, and nothing says whether the instrument restart was sent. The user cannot tell what state the instrument is in. Closing mid-write should still stop further sending after the current answer, but one notice should then list what was written and what was not. The restart should be listed as its own item, "перезагрузка прибора".

Today the contacts window's write-all sends one frame per relay, 13 of them, and then a restart of the instrument. If the window is closed partway, the operation waits for the answer it is already waiting on and then stops. The current test pins that silence: it checks that the message list is empty after closing at the third frame. The shared operation code already has the pieces for a report. It keeps a plan and a list of done items. It builds a close report that starts "Окно закрыто во время записи." and lists "Записано:" and "Не записано:". It shows this report as a notice in end() for write operations when the window is closing. The inputs window test is moving to expect such a notice. For the contacts window, the thing to check is that write-all plans "реле 1" through "реле 13" plus "перезагрузка прибора" and marks each done as its answer arrives. That wiring probably sits in the contacts window code and still needs a look there.

I'd rather reuse the one report path in Operation than build a message in the window, so every window words it the same. One edge case is closing at the final restart frame. Then everything is written, and the report lists only "Записано:" with no "Не записано:" line. The closeReport code already handles that by leaving the second line out when it is empty.

The test becomes data-driven over the frame on which the window is closed: the 3rd, the 13th (the last relay) and the 14th (the restart). The fake port now needs 14 OK replies, because the restart is answered too. The test checks three things: exactly closeAt frames are sent, the window is hidden, and exactly one message with the full expected text appears. That pins both the item names and their order.